Dialogs rendered by the FLTK backend never show a focused control. On the real target, a dialog starts with focus on its first tab-stop control, and a tapped push button keeps the focus afterwards. Screenshots should show that focus indication so they match the target.

Right now DialogView remembers only the push button being held (m_pressed) and whether the pointer is still over it. draw() passes only the pressed state to paint::control, so no control is ever drawn as focused. I'll add an m_focus member that holds the control tapped last, plus a private focusedControl() that turns it into the control to paint. If m_focus is still one of the dialog's children, that child is the focus. Otherwise it falls back to the first visible, enabled child with WS_TABSTOP, which is where a dialog puts focus when it starts. A stored handle could go stale once a control is destroyed, so checking it against the children list each time is better than trusting it.

The mouse press handler should set m_focus whenever it starts a push-button press. Taps that come through the backend also need a public takeFocus(). It accepts only visible, enabled BUTTON controls and redraws only when the focus actually changes. FltkBackend::tap should call takeFocus before it forwards the tap, and paint::control gains a focus argument. Tests should check three things: the initial tab-stop focus, focus moving after a tap, and that tapping a disabled button or a non-button leaves the focus where it was.